The run policy rules that reconcile a request with a catalogue's kept settings can only be reached through a live Catalogue. The policy module has to include the catalogue header to get them, and the rules can't be exercised in isolation. I want those rules to work on plain kept values, so the policy stays free of the catalogue and is easy to test, with behaviour unchanged.

Today the policy header forward-declares Catalogue, and inheritCatalogue takes a mutable Catalogue&. Its implementation includes catalogue.h so it can call catalogue.settings(kept, keptAnyFile) and catalogue.timeZone(). That makes the policy code depend on the catalogue. Any test of the XMP-mode, --any-file and zone rules needs a real catalogue. I'll move the inputs into a small plain struct holding modeKept, xmp, anyFile and timeZone, and rename the rule to inheritSettings taking it by const reference. inheritCatalogue survives as a thin adapter declared in catalogue.h, which now includes run_policy.h. The adapter fills the struct from settings() and timeZone() and delegates. That keeps the dependency pointing one way and call sites unchanged. It also lets me drop the forward declaration and the catalogue.h include. The adapter takes a const Catalogue, so settings() and timeZone() probably need to be const; I still need to check that.

The logic must stay the same. If the mode is not kept, the XMP and any-file checks are skipped entirely. An empty kept zone means no zone check. Tests should cover four cases with KeptSettings directly: empty request xmp inheriting the kept mode, a mismatched mode giving CatalogueKeeps, an anyFile mismatch reporting "on"/"off", and zone inheritance against a conflicting explicit zone.